An idle window never recovers when the web engine loses a paint. The client skips drawing when the picture is unchanged, and a window that stays idle keeps showing the stale or missing content indefinitely. The periodic whole repaint of each overlay window, due every 67th frame, should still arrive while frames are being kept rather than drawn, so that such lost paints get mended.

Right now `compose` returns early when nothing has changed: not `mustDraw`, no `targetsChanged`, and `pictureKey` equals `composedKey_`. The loop that calls `refresh_.countDraw(in.appState, window)` and triggers `repaint_` sits inside `draw`, so only drawn frames are counted. On an idle screen almost every frame is kept, so the counter barely moves and the whole repaint effectively never comes. That repaint is the only path back from a paint the engine dropped. I could force `mustDraw` every so often instead, but redrawing the GL scene does not mend a lost engine paint. Only asking the window to repaint does that, and the counter already exists for exactly this.

So I'll compute an `unchanged` flag, call `draw` and take `composedKey_` only when it is false, and then run the counting loop over `plan.order` for every frame, kept or drawn. Drawn frames still count once, now after `draw` has presented and flushed rather than before present. The return value stays "was drawn". A test should draw one frame, keep the next 65 with no repaint requested, then check that the 67th frame is still kept and asks for a repaint of exactly the plan's windows, BottomBox then TopBox for the table state.